The tracer keeps every trace and span id as a text UUID. Each span, each context entry and each bookkeeping structure ends up holding its own copy of that text. That costs memory and hashing work on every lookup. The tracer should keep ids in compact form and still hand callers the same hyphenated lower-case UUID strings it does today. The rules for looking a span up by id also need to be clear: only the exact text the tracer handed out should find the span again. Upper-case forms, malformed strings, strings of the wrong length and embedded nulls must all be rejected.

Today `Span` carries `trace_id`, `span_id` and `parent_span_id` as `std::string`, filled from `uuid_v4()`. The thread-local context map holds `TracingContext` with string ids. The trace ordering uses `std::list<std::string>` iterators, so every id is duplicated as heap text in several places. I want the 128 bits in two `uint64_t` halves, with a hash, so the maps key on bits. `uuid_v4()` text gets parsed once at creation, and `text()` is called only where an id leaves the tracer: the ids `start_trace` and `start_span_from_context` return, `current_context()` and the Python span dict.

Once ids are bits, the public entry points (`end_span`, `span_set_attribute`, `span_add_event`) take `std::string_view` and must parse before lookup. The parser defines what counts as the same id. I am making it strict: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and only `0-9a-f` elsewhere. Accepting upper case would mean that text a caller never received still resolves a span, which differs from today's exact string match. Strict parsing keeps that behaviour. With the strings gone, the trace order no longer needs a `std::list` of ids. I am threading an intrusive prev/next chain through the map entries instead, since `unordered_map` entries keep their address.

The test should pin down several things. Random ids round-trip through `text()` and `parse()` and always come out at 36 characters. A known lower-case id parses and prints back unchanged. Each bad form returns nothing: upper case, one character short, one character long, a wrong separator, a non-hex character, an embedded NUL, and the empty string. Finally, `span_set_attribute` should fail on an upper-cased real span id and succeed on the original.